The suite analysis reports a number for every figure, even when the recording cannot support it. A THD+N or crosstalk reading that lies under the noise, a figure outside the band, or a reading taken before the preceding part has died away all come out looking like real measurements. A recording that lost, repeated or gained samples on the way is analysed as if nothing happened. I want such figures marked as withheld, with a reason and, where it is known, the most the figure can be. I want crosstalk that is hidden by noise shown as an upper bound. I want a damaged recording flagged so that a live run measures again. Reports must never present a guess as a reading.

Today the header gives each channel plain doubles for several figures. ThdNDb in ToneDistortionPoint is always a number, and CrosstalkPoint carries only its frequency and two doubles per third octave. SuiteOutcome has only a result or an error string. Once the analysis fills these in, a reader cannot tell a measured value from one the recording could not give. The report table's Cell helper takes a value or "none", and nothing in between. The linearity rows give a deviation with no idea of how much of it is noise.

What is needed is a way to say "this figure is withheld, here is why, and here is its bound if known". I could make every figure optional and leave it at that. But that loses the reason, and it loses the bound, which is often the most useful part, for example "THD+N at most -95 dB". So I want a small record, WithheldFigure. It names the figure by its JSON key, gives At for rows of a list (a frequency or a set level), an optional BoundDb, and a Reason. A lookup, FindWithheld, lets the report and the JSON writer ask about one figure without each walking the list themselves. Naming by JSON key keeps one vocabulary across the JSON, the HTML and the analysis. The report side can then attach a Key to each Row and ask HeldIn.

Some fields stay doubles and some become optional. I keep existing doubles where a reading still exists and is simply not trusted, and the comment on Withheld says so. The per-frequency ThdNDb in the distortion sweep becomes optional, because a withheld row there has nothing worth printing. Crosstalk across the band is a special case. When the undriven channel's noise hides the leak, the number is still meaningful as a ceiling. So two booleans on CrosstalkPoint mark each direction as a bound rather than withholding it. The 1 kHz crosstalk lives on SuiteResult, so SuiteResult needs its own Withheld list keyed like "crosstalk_db.left_to_right". I also want LinearityUncertaintyDb alongside LinearityDb. It gives three standard deviations of noise per step, and it is nothing where the deviation is nothing.

A damaged recording, one that dropped, repeated or gained samples, is a different failure. Its figures are untrustworthy as a whole. SuiteResult gets Spoilt so a partial result can still be shown with its figures withheld. SuiteOutcome also gets Spoilt so that a refusal can say "measure again" rather than report a hard error. The live runner probably needs a look so that it retries on that flag. The analysis side adds the detection: drift agreement between the markers and the tone, and fading between quarters. The report's Cell now shows "withheld: reason; at most X". When only some runs withhold a figure, it shows "withheld in n of m runs".

Edge cases: At defaults to zero for figures that are not rows, so FindWithheld's default argument must match that. A bound is only printed when BoundDb is present. Runs that mix withheld and measured values must take the median of the measured ones only, not treat withheld runs as zeros. Tests should pin down several cases. A path whose noise is raised until THD+N is withheld should name thd_n_db with a reason. Heavy crosstalk noise should set the bound flags. A path that drops a block mid-sweep should yield Spoilt. The shared recording helper now lives in its own test header, so the different suites can build these paths.